Printing the engine's scaled vectors and W matrix goes through the general fixed-format path for every weight divided by unity. That is slow for large outputs, even though the weights are usually whole numbers. Whole weights over unity should get a fast route, and its text must match what realTextWD gives for value / unity byte for byte. The fast route should also decline cleanly whenever it cannot be certain of that match.

Today each printed number is value / unity as a long double, then formatted through appendRealTextWD with width 9 and 5 decimals. When the value is whole and unity divides 10^decimals, the scaled result is just value times 10^decimals/unity. I can write those digits directly, without the general rounding path, as long as the product stays below 10^11. In that range the quotient and its scaling are exact well inside a half, so the general path rounds to the same number. I want this as a check-and-decline helper, not a rewrite of appendRealTextWD. The printing code can then try it first and fall back.

The helper must refuse a non-whole value, NaN, infinity, a unity of zero or below, a unity that does not divide the power of ten, an out-of-range magnitude, and widths beyond its fixed room. When it refuses, it must leave the output untouched. A negative zero, or a negative value that scales to zero, must not get a minus sign. Padding has to follow the same width rules as the general path.

The test should compare against realTextWD over both kinds of input. Accepted cases include zero, ±1, 123456789/10000 and 42/100000. Refused cases include 9999999999/1, 1e15, 0.5, 7/3 (3 does not divide 10^5), 7/0, 7/-10, NaN, infinity and 42/1000000. It should also check that a refusal appends nothing to a non-empty string, and sweep widths from 0 to 11 on a negative value.